Errors from the configuration file encoder do not reach the user the way other errors do. They go through a separate handler that something has to install first, and if nothing does, they only end up in the debug log. Unknown-tag internal errors, size faults and "The configuration is too large for the configuration file!" should appear as ordinary error dialogs, with one OK button, like every other error in the program. Tests should be able to check these messages through the same dialog test setup that the rest of the code uses.

The encoder reports problems through ConfigBinMessage. That function calls a process-wide std::function set by SetConfigBinMessageHandler, and falls back to qWarning when none is set. The header comment says the main window is meant to route it to its dialogs and tests are meant to capture it. So this is a second, private dialog path: a message is only shown if the hook is installed, and its int kind (0 warning, 1 error, 2 information) duplicates the message dialog's own types. Every call site passes 1, an error.

I'll remove the hook, its setter and the qWarning fallback, and call MessageDlgLang directly with mtError and mbOK. This covers the unknown-tag default and the ParamConversionError catch in AddParamList, the deferred failure report in Assemble, and the too-large check. I could keep the handler and just install it at startup, but that keeps a global that every entry point has to remember to set. Going straight to the shared dialog means the existing dialog-service test double can observe it. The QtDebug include and the three declarations in the header go away. Whatever currently installs the handler, probably the main window, needs a look so it stops calling a function that no longer exists.

The reporting rule stays the same. Internal-error failures are shown when they happen, and Assemble does not show them again, because it skips failures that start with InternalErrorText. Size faults are only shown when Assemble refuses the file. The too-large check still returns an empty array after showing its message.

In the test, MessageCapture becomes a wrapper around TQueuedDialogService. It queues enough mrOk answers for every dialog, since the service probably needs an answer for each request. Texts are built from the recorded requests. FaultsRefuseTheFileInsteadOfCorruptingIt should check that each fault produces exactly one message in total, counted after Assemble. When a fault is expected to show while encoding, that one message should already exist before Assemble runs. LimitsThatStillFit should check that no dialog was requested at all.